The editor shows job names, learned-ability captions and spell names only in Japanese. We want English versions of these texts, shown according to the chosen display language. Tests and code that have to compare against the data files must also be able to ask for one particular language. Until this works, English-speaking users cannot read the battle-related lists.

Right now jobName, learnedAbilityCaption and spellName each load one text column into a static QStringList through readIndexedTexts, then look it up with textAt. The column is chosen by a fixed offset: 0 for jobs and spells, and 1 for learned abilities, which skips the ability identifier. Spells also have a school column, which at present comes after the name. The data files are gaining English text, and the tests expect the Japanese and English texts as the last two columns. So spells.tsv needs the school moved in front of the names, and spellName's offset changes to 1. Jobs go from one field to two, and learned abilities and spells go from two to three.

The other table files are moving to a GameTexts loader that keeps both languages and returns text(index, language). I'll follow that pattern here rather than write a second set of column handling. Each function gets an overload that takes a Language. The existing single-argument form forwards to it with currentLanguage(), so current callers keep compiling.

The GameTexts constructor takes the same leading-column offset as before. I need to confirm that the offset still means "columns after the key." The tests should check three things:
- each file has the expected field count;
- the learned-ability captions still match the ability names in both languages;
- spell rows read school first, then the Japanese name, then the English name, as spellName returns them for each language.